Importing a CSV into a dataset stops the whole import at the first number column that does not convert. Examples are "N/A", "1,5" in an integer field, or "nan". Files from other systems often hold such values. An import should go on and store the DefaultInt value in that field, as it already does for an empty column. Values the field itself refuses, such as bad dates, should still count as line errors that the error handler deals with.

Today TVxCSV::importLine uses DefaultInt only when a number column is empty. Any other text that does not parse as an integer, or as a finite float through StrToFloat, raises EVxCSVError naming the value and field. That makes the error path the only result for common placeholders. I'll make both branches fall back to m_defaultInt whenever the conversion fails or gives a non-finite float. This folds the empty case into the same rule, because an empty string does not convert either. Non-number fields still go through SetText, so a field can still refuse a value and turn the line into an error.

This breaks the script test in this file, CsvComponentImportsWithAScriptErrorHandler. Its bad line relies on "x" in the integer CODE column, which would now just take DefaultInt. I'll add a BORN date column to the table and the CSVMap, put "31/31/2000" on line 2, and leave CODE numeric. The error handler then still fires on a real refusal. The unit tests for the CSV reader need the same rework. One set should pin "abc", "1,5", "N/A", "nan" and "-inf" landing as DefaultInt with all three lines imported. The silent-import test should use bad dates for its failing lines.